Many tests build their expected `CommonRecord` by default-constructing it and then assigning fields one at a time. That makes it hard to see which fields a test sets on purpose and which it leaves at their defaults. Each expected record should be written as a single initialization that names the fields it sets, including the parent and child link lists. What the tests check and the bytes they compare must stay the same.

Right now, across the point, vertex, arc, face and cell tests, a `CommonRecord` is declared empty and then filled in with `id`, `name`, `labelHidden`, `style`, `kind`, `color`, `size`, `parents` and `children` over several statements. In the free-point tests, `color` and `size` are even set after the `labelPos` writes. I want each of these to be one designated initializer, so that the fields a test cares about sit together. I'll also spell out `.parents = {}` and `.children = {}` even when they are empty, probably because those vectors have no default member initializer and a missing-field check would otherwise flag them.

Designated initializers need C++20, and the designators must follow the order in which `CommonRecord` declares its members. I still need to confirm that order: `id`, `name`, `labelHidden`, `style`, `kind`, `color`, `size`, then `parents` and `children`. I'll keep `labelPos[i]` and `param[i]` as assignments after construction, because they come from the object's coordinates and offsets and are array elements. The later `push_back` into `parents` in the free-point helper still works on the initialized empty vector. Nothing about the serialized bytes should change, so the existing byte comparisons are the test. They should pass without touching any assertion.